The start-up message window and the "新增功能說明" window request their page from the server a second time, even though the check or command already received it. That doubles the traffic, and the window can fail or show something other than what was checked. Closing the library is also a problem: the cloud song book upload only works when the caller wires it in, and otherwise the operator is told the command is not available yet. Each window should show the page exactly as it was received. Closing should offer the upload with the same wait window and messages as the menu command.

Today RunServerChecks decides from `message.show` that a message is due, records `currentMessage`, and calls `hooks.showMessage()` with nothing. Whoever implements the hook has to fetch the message page again. The console command does exactly that, calling `LoadServerPage(lib, online, kMessagePagePath)` inside its hook. ShowNewFunctions has the same shape. It loads `kNewFunctionsPagePath`, keeps only the fact that the load succeeded, and calls `showWindow()`. The console's callback then loads the page again and tracks a separate `shown` flag. If that second request fails, the command exits as failed even though ShowNewFunctions returned Done. The page is in hand in both places and simply gets thrown away.

So the hooks should receive the page. `showMessage` becomes `bool(const std::string& page)`, called with `*message.page`. `showWindow` becomes `void(const std::string& page)`, called with the page ShowNewFunctions already holds. I am not keeping the old no-argument callbacks and letting windows reload. That is the very duplication I want gone, and it leaves open a race where the window shows a different or missing page. After this, the console's whats-new command can pass `PrintPage` directly and turn the Outcome into an exit code. The header comments for both hooks need rewording so they no longer say the window loads the page itself. One edge case needs a look: dereferencing `message.page` is only sound if the message check always fills it whenever `show` is true. I want to confirm that in the server-check code before relying on it.

The second need is shutdown. CloseLibrary currently carries its own copy of the cloud upload flow: the `cbookEnable` test, the age comparison, the question, the wait window, and writing `LastUpdate`. It falls back to "command not available yet" when `actions.uploadCloudBook` is unset. Only the CLI `close` command sets it up, by building a curl client, a session, the config load and the probe inline. I would rather the online side own this. `UploadCloudBookOnce(lib)` builds its own `MakeCurlClient` session, loads the deployment values, probes, and uploads, which is what start-up does. The probe's result is ignored on purpose; the upload itself should report an unreachable server, though that still needs checking in UploadCloudBook. This is why the file now includes the curl client header.

To keep the wait window and done/failed messages identical to the menu command, I am splitting CloudCommand's upload wiring into `CloudUploadCommand(lib, upload)`, which takes any upload function. UploadCloudBookCommand becomes a thin call to it. Shutdown can then probably run `CloudUploadCommand` around `UploadCloudBookOnce` rather than repeating the wait-window and `LastUpdate` handling. Per the header, LastUpdate on success takes the catalogue file's time, which is what the removed shutdown code wrote from `catalogueAge`. The CLI close command then just calls `CloseLibrary(lib)`. The console commands can share one small holder for the library, clock and curl-backed session instead of repeating that setup three times.

While here, StartUpdater's literal `{"4.3", "QJ03"}` moves to a named argument list so the version pair lives in one place. The behaviour must stay "updater.exe 4.3 QJ03" as the header documents. The remaining edits are line wrapping only.

Tests should pin down the following. The showMessage hook gets the exact page the fake client served, and the message page is requested once. ShowNewFunctions hands the same page to showWindow after a single request. On a failed load it returns the not-connected failure without calling showWindow. StartUpdater still passes "4.3" then "QJ03". CloudUploadCommand shows the upload wait window, reports done or failed from the given function's result, and updates LastUpdate only on success.